Today the conversion engine has no way to produce AV1 video or 10-bit HEVC, and it cannot write a standalone .opus file. Catalogue entries asking for "av1" or "hevc_main10" either fail to resolve or quietly come out as ordinary 8-bit HEVC. The ".opus" extension finds no container at all. Users choosing these formats should get what they asked for wherever the local FFmpeg build has a suitable encoder. Otherwise modern targets are unusable or mislabelled.

The resolver maps catalogue names to ordered lists of encoders through kVideoAliases, and resolveEncoderName picks the first one this FFmpeg has. There is no "av1" entry, so that name resolves to nothing. "hevc_main10" is also missing. Even if I pointed it at libx265, the video graph would still pick a 4:2:0 8-bit format, so the bit depth the name promises would be lost. The muxer table also lacks ".opus", which FFmpeg handles with its "opus" muxer.

For AV1 I list libsvtav1, libaom-av1 and librav1e, in that order of preference, because builds differ in which they ship. For the bit depth, I could add a separate table keyed by name. I would rather give Alias an optional pixelFormat member that defaults to null, since the alias already owns everything the name implies. Then requestedPixelFormat only looks the name up and returns empty for anything unknown or ordinary. The pipeline has to use it. After its usual choice of format, it overrides with the requested one only if the encoder's supported list contains it. An x265 build without 10-bit support therefore falls back to 8-bit instead of failing. AV1 and VP9 encoders are slow at their default settings, so the pipeline also needs per-encoder open options. It should also keep x265 from printing its own lines to stderr.

Tests should check the following. "av1" resolves to whichever AV1 encoder is present. "hevc_main10" yields "yuv420p10le" and plain "hevc" yields empty, both with names trimmed and case-folded. canWriteExtension(".opus") is true.